The seeded archive test, SeededRunKeepsEveryByteAndTime, always runs the same 120-step sequence from one fixed seed. That keeps CI deterministic, but it means nobody can explore other random sequences or longer runs locally without editing the test. Developers want to pick the seed and step count from the environment, with the CI defaults unchanged. When a failure happens, the seed that produced it should be reported.

Right now the test builds a std::mt19937 from the hard-coded seed 20261215 and loops exactly 120 times. Each step picks a file from `files`, mutates or archives it, and checks that bytes and times survive. That only ever covers one path through the state space. Recompiling with another seed is friction, so in practice nobody hunts for rarer interleavings. I want two optional environment variables, CORVANE_ARCHIVE_SEED and CORVANE_ARCHIVE_STEPS, read through a small lambda. The lambda uses std::getenv and std::strtoul, and it falls back to the current constants when a variable is unset or empty, so CI behaviour stays identical.

Environment variables are better than a gtest flag or a compile-time define. They need no changes to main or to the build, and they are easy to type into a one-off shell command. A non-numeric value becomes 0 through strtoul. That is acceptable for a local knob: seed 0 is valid, and steps 0 just runs no steps. I'm not adding stricter validation. The steps value is cast to int for the loop bound. I also add a SCOPED_TRACE with the seed next to the existing per-step trace, so any failure prints both the seed and the step and can be reproduced exactly. This needs <cstdlib>. No other code has to change, and the default run is itself the regression check that nothing moved.